The room picker grid shows only the room name and the rate in front of the per-night amount columns. The clerk can't tell one room from another by its type or its beds without looking them up elsewhere, and those are exactly what a guest asks about when choosing. The picker should show each room's type and bed type as their own columns, between the room and the rate. Their captions should be translatable like the other fixed columns. The night columns should still follow after these fixed columns.

Today TRoomSelectDataSource has two fixed columns, room name and rate, with kFixedColumns at 2. It keeps a separate caption member for each one, FRoomCaption and FRateCaption. In data and headerData it picks between them with a ternary on column 0, so the rate is whatever sits at column 1. Everything from kFixedColumns on is a night column, indexed by column minus kFixedColumns. Adding two more fixed columns with the same pattern would turn those ternaries into nested conditionals and need two more caption members. It would also need a longer SetColumnCaptions signature, and the header and data code would drift further apart.

I'll raise kFixedColumns to 4 and hold the captions in one array sized by it. The constructor seeds the array with the column names as defaults. headerData can then index a static table of names for kColumnNameRole and the caption array for DisplayRole, with no branching. In data I'll switch on the column: 0 is the room name, 1 RoomType, 2 BedType, and the default is the rate. The default only catches column 3, because the branch is guarded by column being below kFixedColumns. The role check becomes an early return for anything other than DisplayRole or kRawValueRole, which behaves as before. The night index still subtracts kFixedColumns, so the night columns shift right without further edits. The headerDataChanged signal from SetColumnCaptions already spans 0 to kFixedColumns minus 1, so it covers the new columns.

TRoomSelect needs RoomType and BedType fields. Whatever fills the list has to populate them from the room's own record, which I still need to check in the search code. The form must pass four captions, with "Room Type" and "Beds" as defaults. Anything that counts columns or reads cells by position, like the form's tests or grid setup, probably needs its indexes moved by two.

A test should check that columnCount is 4 with no nights and 7 with three. It should check that the date headers start at column 4, and that the cells read room, type, beds, rate, then the money amounts. A cell past the row's nights should be empty, alignment on the night cells should stay centered, and negative nights should bring the count back to 4.